The file list box test only covers ordinary files, folders and hidden entries. A directory can also hold system entries such as named pipes, and these should not show up in the listing even when their names match the mask. The test should pin this down.

TheFileListBoxListsFoldersFirstThenMatchingFiles writes a set of names into builds/ through Driver.WriteFile. These include mixed-case .gtb files, a .txt file, hidden entries and folders. The test then points F->Files at Dir and collects Listed and Folders. Every entry it creates is a regular file or a directory, so nothing checks how the list box treats an entry of another kind. A FIFO named pipe.gtb matches the mask by name, so a listing that filters only on the name and the hidden flag would probably include it. I want the test to fail in that case.

Driver.WriteFile probably cannot create a FIFO, so I call ::mkfifo directly on Dir + "/pipe.gtb" and add sys/stat.h. I assert that the call returns 0 with the message "a system entry", so that a failed setup shows up clearly and is not mistaken for a passing check. The expected lists stay as they are, and pipe.gtb must not appear in Listed. If the list box does include it today, the filtering code needs a look as well.